Today the Rician bias correction assumes one receive channel. Magnitudes from multi-coil scanners are combined as a root sum of squares, and their noise follows a non-central chi law, so the correction under-corrects them. Users need to state how many coils the magnitude comes from, up to a fixed bound. One coil must give exactly today's table, bit for bit.

The header declares RicianBias, which fills a table by landing candidate true values at the integer part of their expected Rician magnitude, along with ExpectedMagnitude for one channel. Nothing in it allows for several channels. With n coils, the expected magnitude is the non-central chi mean with 2n degrees of freedom. So I add a coils argument to RicianBias, defaulting to 1 so existing callers are unaffected. I also expose ExpectedChiMagnitude and a bound kMostCoils for input validation. Candidates and landings keep the same rules; only the mean changes. For one coil the table keeps using ExpectedMagnitude, so it stays identical to the bit and does not drift through a different formula.

I evaluate the chi mean as a Poisson mixture of central chi means when a/sigma is small. Once z = a²/(2σ²) is large, exp(-z) would underflow there, so I switch to the asymptotic series. Using only exp, products and sums keeps results identical across builds. Tests should check both regimes against direct numerical integration, the value at zero signal, one coil matching today's table, thread-count independence, and each entry truncating back to its index. The Request structs and input parsing also need a coils field.